When an output model file is opened for writing by its name, a symbolic link swapped in at that name between the check and the open goes unnoticed. The file that was actually opened should be compared with what the name leads to, so that writes never follow a link substituted meanwhile.

Callers open model files by name through kr_open_file, which hands the name to the library. Nothing lets them learn which file on disk the library really opened. A lstat of the name before or after the open cannot tell whether the descriptor the library holds is the same file. So I add a declaration beside kr_close_file, kr_file_on_disk, which reports the device and inode of an open file. The implementation gets the access plist, checks that the driver is H5FD_SEC2, takes the VFD handle as an int descriptor and fstats it. It returns false for any other driver, such as a file held in memory, and whenever a step fails. Callers must then treat "cannot tell" as something other than a match.

The callers change with it. open_or_make and write_property move to kora_open_for_writing, which probably uses this call to refuse a foreign link. The hot-start path switches to a shared TempFile. Tests should check that an ordinary sec2 file gives the same device and inode as stat on its name. They should also check that the call returns false for a core-driver file.